Printed reports crowd their texts. On the division page, tick numbers, axis titles, the sample label and the second Y axis's title can run into each other or out of their cell. Shrinking them to fit makes them unreadably small. In the header, texts can sit on the header's lines or on each other. A long own title, or a wide company logo, can leave the report title cut short or tiny. Portrait and landscape both need to print cleanly. Every text should stay whole, readable and clear of the others: graph texts at 6 points or more, the title at 10 points or more, wrapping onto two lines if needed.

The page-drawing code is moving away from shrinking texts to fit. It is gaining a helper that gives the page surface's font size for a point size. It is gaining a floor of 6 points for graph-box texts, a gap a title keeps from its neighbours, and a clearance from the lines round an area. Code like that only holds if the report tests pin the outcome down across the layouts a lab actually prints. The existing tests check single cases, such as the X title under its box. I want broader coverage in the report test file.

The first test targets the division page on the printer surface. It covers portrait and landscape, 2, 3, 4, 5, 8 and 10 samples, and the second Y axis off and on. Tick texts need real content, so I fill a GraphScreen's tick labels for X, Y and the second axis's range and hand it to the canvas parts. That means including graph_screen.h. I give the letters printer-like measures per point and set the recording page's unit aspect: about square in portrait, about 1.9 wide to high in landscape. Landscape is where the low cells get cramped.

For each drawn text inside the frame, I check three things. Its covered box must sit inside one of the layout's cells, from DivisionLayoutFor and DivisionCell. Its font size must be at least 6. No two boxes may overlap. I skip texts above 150 or at or below 3150, and empty texts, because the page number and footer lie outside the frame. I also count exactly n X titles and n sample labels, so a text dropped to dodge a collision fails the test. I write the overlap check as a small helper over named boxes and call BoxesOverlap with a 1e-3 tolerance. The surface stores positions in single precision, so boxes that merely touch must count as clear.

The second test covers the header on the printer. I turn on the approval box with five titles, use two sample rows so there is a second page, and run both landscape settings with sign letters on and off. Every text whose box starts above 350 must not be crossed by any horizontal or vertical drawn line, and no two may overlap. The "Page: 1 of 2" text must end at least 6 units above the frame at 150 and must not start above the page's top. "Reviewed" must appear once, so no approval title is lost.

The third test covers the title beside a logo. An 800 by 100 logo in portrait must be made smaller, and I detect that as a painted height under 140. In landscape, fewer units fit across the page, so the logo keeps its size. In both cases the logo keeps its shape, with width times aspect over height equal to 8, and stays centred on y 250. A 40-letter Korean own title with five approval columns must wrap onto exactly two lines. I give Korean letters about as wide as high. Each title line must be at least 10 points and lie between the logo's right edge plus 50 and the side column. The side column's edge depends on the column count and on 150 or 200 per column by orientation. Joined with spaces, the lines must equal ReportTitle(), so nothing is cut.

Each test sets the unit aspect back to 1 at the end, so later tests in the fixture are not skewed. The per-case SCOPED_TRACE names the orientation, sample count and axis setting, so a failure shows which layout broke.